Waiting for a child robot process to go idle is slow. Each check that finds it still busy costs at least a millisecond, even though robots usually answer within microseconds. That latency adds up across many exchanges. The wait should notice an idle robot much sooner, without spinning hard.

EsperaRepos loops until the child has exited (fill.estat >= 0) or its input pipe is empty and Dorm reports the process sleeping, or until the deadline from ms passes. Between checks it calls poll on fill.sortida with a 1 ms timeout, or with zero descriptors when sortida is negative. The repose condition is not about output arriving, so poll usually just sleeps the full millisecond. Every wait therefore costs at least that, while a robot typically settles in tens of microseconds.

Shortening the poll timeout is not an option, because poll's resolution is milliseconds. I am switching to nanosleep with a backoff instead: start at 10 µs, double each time, and cap at 1 ms. Quick robots are then detected almost immediately, and slow ones do not make us spin. Drena still runs on every iteration, so output keeps being drained. The deadline check stays where it is, but a final sleep of up to 1 ms can overshoot the limit slightly. That is no worse than the old 1 ms poll. I need to include <ctime>, and std::min probably already comes in through the existing headers. A test should check that a promptly idle child is detected well under a millisecond, and that the timeout still returns false.